When walking a multi-part cabinet set, a small cabinet whose last file entry sits near the end of its header region can stop the walk before the next cabinet is reached. After the last entry is listed, the walk should move on to the next cabinet, or end, right away.

Today headerStep handles one entry per call. When remaining_ is already zero on entry, it either calls nextCabinet (if kNextCabinet is set in flags_) or calls L.EndWalk. Otherwise it lists one entry, decrements remaining_, and returns. That means the switch to the next cabinet only happens on a later step. The later step probably needs at least an entry's worth of bytes after the current position. In a small cabinet the last entry can leave less than that behind it, so the walker likely never calls headerStep again and the set is cut short. The comment I am adding says this directly.

My fix is to pull the end-of-cabinet decision into its own helper, endOfCabinet, and the entry parsing into listEntry. headerStep then runs the end-of-cabinet check again right after listing, whenever remaining_ has just dropped to zero. I keep the check at the start of headerStep too, for cabinets that have no entries at all. The helpers become private, and pos now lives in listEntry. A test should use a small first cabinet with kNextCabinet set whose last entry ends close to the end of the data, and confirm that the members of the second cabinet are reported.